The test helpers that build fake SWF movies and projectors use names that say "spec": the movie description struct, the projector description struct and the 550 x 400 stage preset. Everywhere they are used, though, the variables and parameters are already called `recipe`, and the header's comments talk about recipes too. The vocabulary is mixed, so the fixtures read awkwardly and newcomers pause over it. I want these helpers named consistently as recipes across the whole test suite, with no change in what the fixtures produce or in what any test checks.

Today the helper header declares `SwfSpec`, `StageSpec(bool compressed)` and `ProjectorSpec`. `MakeSwf` and `MakeProjector` already take their argument as `const ... & recipe`. `StageSpec` builds a local called `recipe`, and `MakeMovie` does the same. The file comment on `PlainLength` says "this recipe", and the tag helpers use `MatrixRecipe`. So "spec" survives only in the type and factory names, and that mismatch is what I want gone. I rename `SwfSpec` to `SwfRecipe`, `StageSpec` to `StageRecipe` and `ProjectorSpec` to `ProjectorRecipe`. `MakeSwf` and `MakeProjector` keep their names, because they already describe what they do.

This is a pure rename. The struct fields and defaults stay as they are: `compressed`, `version`, the RECT fields, `player = PatternBytes(3000, 9)`, `trailer` and `recordedLength`. `StageRecipe` still only sets `compressed` on a default recipe, so every generated byte stream is identical. I considered keeping the old names as aliases for a transition. The helpers live in the test namespace and are only used by tests, though, so a clean sweep is simpler and leaves no second spelling behind.

Every user has to follow the rename. That covers the information-page tests here, where `small`, `projector` and the several `MakeSwf(StageSpec(false))` calls switch over. It also covers the setting-page test, the CLI build fixture, the movie-info reader tests with their `using test::StageSpec; using test::SwfSpec;` declarations, and the fuzz seed generator. In that generator the local vector `specs` becomes `recipes`, but the function `MovieSpecs` keeps its name for now. Any other stray use of the old names will surface as a compile error, so the compiler is the real checklist. I'll grep afterwards for "Spec" in the test tree to catch comments, and check that the fuzz seeds still build under each `WW_SEED_` define.

No new test is needed. The existing suites pin the behaviour: movie acceptance and refusal on the information page, stage size, truncation and inflation limits in the reader, and projector reading. They must all pass unchanged, which shows the fixtures still produce the same bytes.